The test file for the engine's name-and-bytes platform pieces has grown to repeat what the backup-run tests already exercise on real loop-mounted volumes: listing a folder's names as raw bytes in byte order, and the wording of the space, size and permission error messages. Duplicate checks cost upkeep, because every wording or listing change must be fixed twice, and they blur which test owns which behaviour. This file should keep only what the runs cannot reach, mainly the names a FAT volume refuses beyond the ones a real run meets, and its header should say it covers names alone.

Today the file has three groups of tests. ComputerName checks the shell-quoted pretty hostname forms and that the result never contains a slash. The DirectoryReader test creates files in a QTemporaryDir, including a hidden name, a Latin-1 byte name and one with a space. It opens the folder with O_DIRECTORY, reads it, sorts by name, and compares the raw bytes and the NUL-terminated cName copies against a byte-ordered list. The FileError test pins the describeFileError text for ENOSPC, EFBIG and EACCES, and then loops over names isNameAllowedOnFat must reject: "12:30", "what?", a trailing dot, a trailing space, a tab, and the empty name.

My understanding is that the run tests now cover the listing and the error messages on real volumes. The ext4 run keeps a non-UTF-8 name byte for byte and relies on ordering that follows a plain byte-order walk, and the runs report these error texts as a person sees them. I still need to confirm that each message string is actually asserted somewhere in a run before I drop it here. I would rather delete the duplicates than keep a thinner copy, because a second copy of the message text only has to be edited twice. The FAT list stays because a test over a real FAT volume meets only two refused names, and the others (the colon, the question mark, the tab, the empty name) need this fast check.

With the DirectoryReader test and the errno checks gone, the includes for directoryreader, QFile, QTemporaryDir, cerrno, fcntl and unistd are no longer used, and the header comment becomes "names alone". The remaining FAT test gets a name and a comment that say it only covers the refused names beyond what the runs meet.